When the rurctl service is running, `rurctl firmware-backup` cannot go through it. The daemon holds the enclosures, so an unprivileged user has no way to save a drive's flash without stopping the service or running as root. The enclosure objects on the system bus should offer a firmware backup. Given a file descriptor and a length, the service reads the flash of that enclosure's device and writes it to the caller's file. This must be gated by authorization, refused while an upgrade is running, and reported with clear errors.

Today EnclosureObject is built from the connection and a DeviceStatus only. It serves status properties such as Error, Health and Members, and it has no route to the engine that talks to the hardware. ManagerObject::Synchronize creates these objects and already keeps a program_. So the first step is to pass Program& into the EnclosureObject constructor, keep it as a member, and update the one construction site in Synchronize. The adaptor interface also needs a BackupFirmware method taking a UnixFd and a uint32 length. That probably means regenerating the adaptor header from the interface XML, which I still need to check.

I let the client send an fd instead of having the daemon return a byte array or write to a path. That way the daemon never opens files on the caller's behalf and never has to resolve a user's path. The caller opens the file with its own rights, and the service only writes into it. On the client side, rurctl routes firmware-backup through the service only when no drive option is given. It reads the Drive property first, then calls the method. Errors named NotAuthorized map to their own answer, and UnknownObject maps to a "No Drive found" message.

Order matters in the method. Authorization comes first, through RequireAuthorization with kActionBackupFirmware and a label naming the Device and drive. Then the length must be from 1 to kSpiReachableBytes inclusive. Zero or anything larger gives InvalidArgument. Next, if engine.UpgradeRunning() is true the call fails with Busy rather than contending for the flash. BackupFlash takes a zero-based index, so the call passes status_.device - 1. If the engine returns more bytes than requested, I resize to length. The write loop retries on EINTR and handles short writes. On a zero or negative return it fails with strerror(errno), so a full disk or a closed pipe is reported rather than silently truncating the file.

Tests should pin down these cases:
- Lengths of 0 and of kSpiReachableBytes + 1 are rejected.
- A length of exactly kSpiReachableBytes is accepted.
- The Busy error appears while an upgrade runs.
- The written file has exactly length bytes.
- The device index passed to the engine is one less than the object's device number.